Walking through doubtful words in the proofreading window stalls. Hunspell's own suggestion search can take up to a second for a word, and the window shows nothing until it finishes. The word and the reason it is doubtful should appear at once, with the suggestions filling in when they are found. Suggestions for a word the user has already left must never show up.

Today the proofing model's `suggestions()` runs synchronously on the GUI thread. It goes through the dictionaries held in `open_`, so `showWord` in the proofread window blocks until Hunspell answers. I want a companion call that runs the same ranking on a thread pool and hands the result back on the receiver's thread through a `QPointer` guard, so a destroyed window simply gets nothing. Reusing the `open_` checkers across threads is tempting but risky, because Hunspell instances are probably not safe to share while the GUI thread also checks words. So the worker gets its own map of checkers, kept behind a `shared_ptr` and touched only there. A shared atomic request counter lets a worker tell whether a newer request has superseded it, and in that case the callback is dropped. The pool must be the last member so it is destroyed first and waits for a running search before the model it uses goes away.

The window changes with it. It shows the word text as the replacement at once and only adopts the first suggestion if the user has not typed meanwhile. A pending flag is exposed for tests. `notifyChanged` should also clear the doubt finder's cached look-alike verdicts, since dictionary or personal-word changes make them stale. Tests should pin down that stale requests never call back, and that waiting for suggestions lets results be checked deterministically.